Every file dialog starts in the same remembered folder, or in the home folder when nothing is remembered. Choosing an image for a map therefore lands the user among their maps, and opening a map after picking an image starts among pictures. Dialogs should remember maps/outlines and images separately. When nothing is remembered yet, they should start in the desktop's Documents or Pictures folder before falling back to home.

Today FileDialogFolders::startFolder returns the preferred folder when it exists. Otherwise it returns the folder stored under the single settings key lastUsedKey ("lastDocumentFolder"), and failing that, home. noteChosenFile writes every chosen file's folder to that one key. That is why image and document dialogs overwrite each other's memory. I'll add a kind to both calls, documents or pictures, and keep a second key, lastPictureKey, for images. Both parameters default to documents, so existing callers keep working. The old key name stays, so remembered document folders survive. For the fresh-install case, I'll read the XDG user folders as ~/.config/user-dirs.dirs names them: Documents for maps and outlines, Pictures for images. Each level counts only if the folder is actually there, and home remains the last resort.

OpenPanel's handler and chooseFile now take the start folder explicitly. A new chooseImage wraps the picture kind: it starts from the picture folder and notes the chosen file. Image-picking call sites and any test handlers probably need updating to match the new signature. Tests should pin down several things: each kind keeps its own key, and noting an image leaves the document folder alone. A missing remembered folder falls through to the XDG folder, then to home. A preferred folder still wins.